Today the model file's ID counter has no end state. When every decimal ID has been handed out, nothing stops it, and reopening the file cannot tell that the numbers are used up. The counter should also clear every ID in the file, including elements that are refused on load. Otherwise a lost or low MaxID could reuse a name that existing model files or reference folders already have.

Right now IsDecimalId is documented as "digits only and below the largest int". TakeTree returns the larger of the root's MaxID and the highest ID it took, plus one. Two things are wrong with that. Elements refused for a bad or repeated ID still have files on disk, but they do not count toward the counter. And there is no value meaning "exhausted", so the counter can run past the range. The sequence and chapter headers face the same problem, and they move to a shared DecimalId ceiling. I'll do the same here: include core/decimalid.h, define NoIdLeft as DecimalId::Ceiling + 1, and describe TakeTree as returning at least MaxID and above every ID in the file, refused ones included. It returns NoIdLeft when nothing is left.

NoIdLeft is stored as MaxID, so a reopened file stays exhausted instead of wrapping around. The editor's IncrementID has to stop at NoIdLeft, and creation has to be refused when too few IDs remain. Tests should cover three cases. A refused element with a high ID must raise the counter. A MaxID below the file's IDs must be ignored. A file whose IDs reach the ceiling must yield NoIdLeft, and NoIdLeft must survive a save and reopen.